Under X11 window managers, the user's keys can get lost once our panel closes by some route other than Escape. If the panel is dismissed by clicking on the bare desktop, or the app is quit with ctrl+q while the panel is open, the next keys the user types may never reach their own window. Whichever way the panel goes away, typing afterwards should land in the user's window, as it already does after Escape.

The suite drives real window managers through XTEST and judges the result by what the user's window receives. Today it covers only one case: a key pressed while the Escape that closed the panel is still held and repeating. Two other exits can strand the keyboard. A click on the bare desktop hands focus to the window manager, and Openbox probably parks it on a window of its own there rather than on the user's window. Quitting from the open panel destroys our window, and the server would then leave focus on the root window. In both cases we need to end with focus on a window that takes keys, most likely the one that had it before the panel opened. Whatever product code gets that right still needs a look. It belongs where the panel hides and where the app shuts down, not only on the Escape path.

The test should run both exits in sequence under every window manager the suite instantiates. First it opens the panel and clicks the desktop at 100,1000, then waits until islandGeometry reports a height under 100 so it knows the panel has really collapsed before typing. Then "x" should arrive. Next it reopens the panel, sends ctrl+q, and waits for the app process to finish. After that "y" should arrive, so the accumulated text reads "xy". Each typing check's failure message should name which exit was in play.